Game saves don't exist yet. The engine reads and writes saveg.dat and system.dat, but the scenario's `save` and `load` tags have nothing behind them. Loading a file of the game-save kind silently applies nothing. The automatic save of modes 1 and 2, on quit and at click waits, is still a placeholder. The wanted outcome: a scenario can save the whole interpreter state under a file name and load it back, with pages, layers, message windows and sounds rebuilt. Autosaves should land in autosave.dat. The records held in a save file must never be able to run arbitrary commands.

Today `CSaveData` handles the container format and the two persistent files. `LoadBytes` dispatches on the kind byte, but its default branch only notes that game saves belong to a loader that doesn't exist. `CSorbeth::Quit` and `SetState` carry comments promising an autosave "once it exists", and the page and layer replay records are collected but nothing rebuilds from them. So I need a `SaveGame(name, includeBacklog)` that writes kind 'S' with the engine's state plus every module's `Save`. I also need an `ApplyGame` that `LoadBytes` calls for that kind. `SaveGame` returns true on failure, logs one line, and leaves the running game untouched.

The replay is the delicate part. The sound module currently replays its remembered commands with `engine_->Execute(..., true)`. Since a save file comes from outside the game, I want one gate, `CSaveData::Replay`, that runs only text and tags that record themselves, with `replaying` set. Anything else (jumps, file operations, native calls) is logged and skipped. Modules then call that gate instead of executing the command directly. Layer records need two passes: every `lyc` first so the layers exist, then the rest, which is why `ReplayLayerRecords` is separate. Tween infos inside the text-effect records must survive serialization, so the constructor registers a `CTweenInfoSerializer` extension. The constructor moves out of line for that, and I must make sure it is registered only once per process, not once per instance.

For the autosave, Quit in modes 1 and 2 first leaves any Transition, Hidden, Backlog or VideoPlaying state, then saves with the backlog. Mode 2 also saves at every non-skipping click wait or stop, and leaves the backlog out because that save is written so often. Tests should cover a save/load round trip that restores message pages and the current layer, a forged record holding a jump that gets skipped with a log line, a corrupt file leaving state intact, and autosave.dat appearing at quit.